When a project opens, orphan drawing objects the program removes (lines whose label names no category or is empty, stray text-box parts) are reported to the user as project damage. They are the program's own leftovers, not damage. They should only be logged, so the open reports no damage for them.

In RemoveOrphanDrawingObjects, the drop lambda calls NoteProjectDamage for each orphan, passing DamagedObjectText(e) and "dropped: " plus the reason, and then queues the entity in doomed. So every orphan swept after loading shows up in ProjectDamageFound and is told to the user with the open's other repairs. These objects are the program's own leftovers, nothing in the user's file was damaged, and reporting them only alarms people. I'll have the lambda write a LogLine instead, indented with "  - ", giving the object text and the reason. That keeps a trace in the log next to the "Remove Orphan Drawing Objects" heading, and the removal itself does not change.

The comment on the lambda needs updating to say the objects are logged, not reported. In TextBoxTest OrphansGoAfterLoading, the old check listed the three expected damage entries for the gap line, the bare line and the stray text box. It should now assert that ProjectDamageFound() is empty, while the existing checks on the document count and on the record staying in the document remain as they are.